The engine benchmark can measure the default settings, the all-on row of stages, or the rack's Forge layers and formant filters. It cannot measure the worst case a user can set up: every stage on together with the creative rack's time engines (Cloud, Slice Repeat, Time Sketcher and Time Scatter). That is the figure that tells us whether the plug-in stays inside a host's block budget. I want a row for it at every oversampling factor, and it should report the engines' steady cost, not their start-up. I also want the results to show time per 512-sample block, which compares directly with the 10.67 ms a block lasts at 48 kHz.

Today `Engine` reads its second argument as a stage selector. A value of 1 picks `kAllStages`, 2 picks `kForgeLayers`, and anything else gives an empty list, meaning the defaults. `allStages` is true only for 1. It probably feeds the oversampling check that follows `startedPlugin`, which skips the run with "the oversampling factors did not take effect" when the factors did not apply. `runBlocks` loops over two seconds of input, one block per benchmark iteration, with all three sidechains fed. It reports `per_sample` and `realtime`. None of the rows switches on the rack's time engines, so the heaviest configuration a user can reach is never timed.

I'll add a fourth selector value, 3, for everything on. Its parameter list is `kAllStages` followed by the time engines' on switches, each engine left at its defaults. The list also carries `kDozizOvadaOn`. Its name is unclear to me, but it probably enables the rack itself, and the engines would do nothing without it. Selector 3 must also count as `allStages`, because it contains every stage of the all-on row and should pass the same oversampling check. `values` used to bind a const reference to a temporary copy of one of the static vectors, because the empty-list branch makes the whole conditional a prvalue. The new list is built by concatenation, and it becomes a value. Copying the static lists for the other rows costs nothing that matters, since it happens outside the timed loop.

The real problem is warm-up. The time engines read from histories that start empty, and their voices start some time after processing begins. A row timed from the first block would mix a cheap start-up phase into the average and understate the steady cost. One option is to run the engines until a fixed number of iterations has passed. But the benchmark library picks the iteration count itself, so I can't rely on that. Instead `runBlocks` takes an optional `warmUpSeconds`. It runs that many seconds' worth of blocks, rounded down to whole blocks, through the same per-block routine before the timed loop starts. The other rows pass 0 and behave as before. I'll pull the body of the loop into a lambda so that warm-up and timed blocks do exactly the same work, sidechains and position advance included.

For the warm-up length I'll use four seconds, which is longer than the two-second input buffer. That's fine, because the position wraps modulo `length`, so the timed loop simply starts partway through the buffer. I'll note at the call site why only selector 3 warms up, since the reason lives in the engines, not the harness.

I'll add `per_block` as the iteration count with `kIsRate | kInvert`, which gives seconds per iteration, and an iteration is one block. It then compares directly with a block's real-time length, and the header comment should say so. That comment also has to describe the new row and the meaning of stages 3. The `ArgsProduct` registration gains 3 in its stage list, so all four factors get the row.

When I check the result, the everything-on rows should start and pass the oversampling check at factors 1, 2, 4 and 8. They should cost clearly more than the all-on row at the same factor. The existing rows' `per_sample` and `realtime` figures should not move, since their warm-up is zero. If the everything-on row's cost rises when the warm-up is lengthened further, four seconds is not enough and needs another look.